The print tests have grown heavier than they need to be. The helper that waits for the spooled PDF keeps more state than its job needs, and it passes page options that probably repeat what single-file output already means. The image comparison helper re-checks and re-converts inputs that callers probably already supply in the right form. Some table rows and assertions check things that other rows or tests already cover, or that the test's name does not promise. I want the file shorter and easier to read, with each test still pinning down its stated behaviour.

Right now `printedPage` lists matching PDFs sorted by time. It remembers both the path it saw last (`seen`) and that file's size. It counts a file as complete only when the same path shows up again with the same positive size and `pdfinfo` accepts it. Then it rasterises with `-f 1 -l 1` next to `-singlefile`, deletes the PDF and returns an RGB32 image. Tracking the path is there to guard against a different file taking first place between polls. But `uniqueTitle` exists so that each print has its own name, so in practice the glob should match at most one file.

Given that, I can fold the state into one loop variable. On each pass I take the first match's path and size, with -1 when there is none. The file counts as done when the size is positive, equals the last size, and `pdfinfo` reads it. After that I just store the new size. Sorting by time stops mattering with a single candidate, so plain `QDir::Files` is enough. As far as I know, `-singlefile` already limits `pdftoppm` to the first page, so the explicit page range is probably redundant. I'll confirm against the poppler version in use before I drop it. One edge case: a missing file gives -1 and an empty file gives 0, and neither passes `size > 0`, so a missing or empty file can't satisfy the check. If two files ever matched, a same-size switch between them could now slip through. The unique titles are what rule that out, so I'm relying on them.

`meanDifference` currently returns 255 on a size mismatch or a null image, and converts both inputs to RGB32. `printedPage` already returns RGB32. Once the guard is gone, a size mismatch would read past the smaller image, so I need to check every caller. Each one should either compare images it knows to be the same size, or assert on the sizes itself before calling. The comment already says "of the same size", which makes that the contract. Any caller that passes a non-RGB32 image, for example a rendered reference, needs converting at the call site.

In the twips-to-pixels table, the "negative height" row expects an empty rectangle, the same result as "no width". I take it the degenerate-size branch is covered well enough by the zero-width row, but I'll check that the code treats both through the same condition before dropping it. In the print menu test, the assertion on the `Printform` and `Printsignal` captions checks labels rather than closing or redrawing, so it doesn't belong in a test named for those behaviours. Other test files are being trimmed in the same spirit, with caption checks dropped and overlapping tests merged.

To verify, the spooler tests should still find and rasterise each printed page within the 60 second limit, clean up the PDF, and produce comparisons that behave as before. The layout table should still pass for every remaining row, including the empty-result cases.